The POSIX and Win32 platforms each carry identical copies of the stdout/stderr printing code and of the fallback wording for error kinds that have no system message. The copies can drift apart. The output and the wording should be defined once and shared by every platform, so behaviour stays the same everywhere.

Today Platform declares PrintLine and PrintError as pure virtual. PosixPlatform and Win32Platform each implement them the same way. One prints the line with a trailing newline to stdout. The other flushes stdout first, then writes the message and a newline to stderr. Both Describe overrides also end in the same switch, which gives "success", "no matching files", "not a regular file", or "unknown error" when there is no system code. I will make the two print methods ordinary virtuals with a base implementation that uses the C streams. Tests that capture output can still override them. I will also add a free DescribeKind function that both Describe methods call after their own system-code branches. That keeps strerror and SystemMessage in the platforms, where they belong.

The base definitions need to go in the platform source file. That file probably has to include cstdio. The flush of stdout before writing to stderr has to stay, so the two streams stay in order. Tests should check that the base PrintError output comes after earlier PrintLine output. They should also check that DescribeKind returns each of the four strings exactly, including the default for any kind not listed.